The shared test support code carries a helper that turns progress records into protocol lines and drags in the DlrProgressRecord header. Only one test needs that logic. Keep the shared test support free of it and keep that test's checks the same.

Right now TestSupport includes DlrProgressRecord.h and defines TessTest::progressLines. That helper feeds each record to a single DlrProgressRecord reader, drops empty results, and joins the lines with spaces. Its only caller is probably the progress-record test that already covers the transfer-rate logic. Because it sits in shared support, every test program that links TestSupport also depends on the progress-record code. That coupling exists only for one consumer. Moving the loop inline keeps the dependency where it is used, and the header comment says that test is pure logic that also runs on Windows.

I will delete the definition and the include from this file, and remove the declaration and its comment from the support header. In the test, I will include DlrProgressRecord.h and run one reader across the split records. Then I will remove the empty QByteArrays, join with spaces, and compare that to the expected string. The reader has to stay a single instance across the whole row, because state carries between records, as in the reset/tenth/bad rows. The existing rows should still pass unchanged, including the filtering of empty lines.